The restart tests for the file feed have grown redundant and slow. Two tests run almost the same stop/start churn loop: one checks only that delivery keeps flowing afterwards, the other only that the last file plays whole, once. Another test restarts mid-play and searches the recorded bytes for the file's opening. I want a leaner restart suite that keeps its guarantees. After any mix of stops and starts, the final start must leave both threads running and deliver its file exactly once and complete. Failures should also say clearly what stalled.

Today the restart fixture has two churn tests that share most of their shape. StartRightAfterStopKeepsDelivering turns looping on and starts and stops a small 4096-byte file forty times, varying the gap with a short sleep, a yield or a longer sleep. It then starts a second file and waits for 30,000 more bytes plus DeliveryRunning. LastStartAfterStopPlaysTheWholeFileOnce does ten start/stop rounds on a file of three blocks with a 1 ms recorder delay, then starts a 777-byte file and expects exactly 777 bytes of 0xBB once delivery ends. Each checks half of one guarantee, and the looping test's byte-count check is weak: a looped file can pass it even if it was started twice.

I plan to fold both into one test, StartRightAfterStopPlaysTheLastFileWholeOnce. It keeps the forty-iteration loop with the four timing variants. For the first thirty rounds it uses the small file with looping on. For the last ten it uses a big non-looping file of three blocks, so the old producer/consumer pair is still busy when the next start arrives. The recorder delay is 1 ms throughout. The final start plays a 777-byte 0xBB file with looping off, which is why SetLoop is set on every iteration and not once at the top. Then the test waits for delivery to end and counts the 0xBB bytes. A stalled restart would fail the wait, and a duplicated or truncated play would fail the exact count. So one run covers both the "both threads running" claim and the "whole, once" claim, and the fixed 30,000-byte threshold goes away. The old test's `recorder.keep = 0` goes away too. I still need to look at the recorder's default to be sure nothing counted depends on it.

I considered keeping both tests and only sharing a helper. But the point of the merge is that a single final file with a known, distinct byte value makes the strongest assertion. Looping filler bytes are 0xAA, so they cannot be mistaken for the last file. The loop counts and timing variants are kept, so the stages of winding down that the old tests reached are still reached.

I also drop StartWhilePlayingBeginsTheFileAgain. It relies on paced delivery, sample counts and a byte search through everything recorded. That makes it slow and loosely pinned, and the churn test already starts files while the old pair is active. Losing the explicit "restart begins at byte zero" check is a real trade. I should confirm that this behaviour is still covered somewhere before settling on it.

Other edits are small. The drain test switches from CloseGate/OpenGate to a single SetGate(bool) on the recorder, so the test-support header has to provide that and the old pair can go. The multi-thread stop/start lambda shrinks to a single conditional expression. The `(void)` cast keeps both branches of type void, since Start returns a value. Its final WaitForBytes gains a message, "delivery stalled after the restarts", so a failure says what went wrong rather than just reporting a false.

Edge cases to keep in mind: the big file must stay larger than what one start can finish in the short gaps. Otherwise the "old pair still busy" stage is never hit, and three blocks at a 1 ms per-sample delay should be enough. The final file must not loop, or WaitForDeliveryEnd never returns. The 5000 ms deadline stays as before. The test should pin an exact count of 777 for 0xBB, not a lower bound.